The archive extractor and the sample-folder helper call POSIX functions directly (unlink, mkdir, open, ftruncate). That ties them to Unix headers and blocks building them on other platforms. They should compile and behave the same everywhere while keeping their current file-handling behaviour.

Before extracting each entry and after a failed extraction, TArchive::ExtractAll calls unlink on the target path. The first call clears whatever holds the name so the decompressor, which opens its output by name, does not write through a leftover link. That is the only reason the file includes unistd.h. I mean to route both calls through the project's platform file-system layer with platform::DeletePath(target). Keeping the raw call behind an #ifdef would scatter platform checks across callers, and the shared layer already exists for this. I still need to check that DeletePath removes a symlink itself rather than its target, and that it ignores a missing path the way the current unlink calls are treated, whose results are never checked.

The sample-folder helper in another file moves the same way: MakeFolder, OpenFile with create-write and 0600, and TruncateFile on a descriptor that is checked with Valid(). Its off_t becomes int64_t. A test should extract over a pre-placed symlink and confirm that the link's target is untouched, and should confirm that a failed extraction leaves no partial file behind.